When a scaler is lost in the middle of a transfer, the loss box can name an exchange as "sent" when its frame never reached the line. This happens when the link was already found lost, or could not take the frame. It can also move "where the answers stopped" forward to a later exchange after which nothing can answer, which hides the real first miss. The box should name as sent only exchanges whose frames actually went out, and keep the first unanswered exchange as the start of the row. Its closing words should be limited to the transfer, since a question asking whether the scaler is still there may go out afterwards.

Right now both `exchangeOnLink` overloads only pass back what `exchangeFrame` heard. When that is `Heard::LinkLost`, `parameterMissed` and `blockMissed` call `stopOnLoss(ctx, miss, true)` every time. `stopOnLoss` then uses `miss.where` as the last exchange sent whenever it names a place. But LinkLost covers two situations: the frame went out and the link closed under it, or the link was already gone, or refused the frame, before anything was written. In the second case the box wrongly tells the operator that this exchange may have reached the scaler.

The plain way to find out is to compare the link's send count before and after the exchange. I take `ctx.link.sendCount()` on both sides of `exchangeFrame` and return the result through a `bool& sent` out-parameter. I prefer this to changing what `Heard` can say: the counter records the fact at its source and leaves `exchangeFrame`'s callers alone. Probably `sendCount` should still be checked to make sure it counts only frames that actually reach the line, not ones that are attempted. `sent` then travels to `stopOnLoss`, to `unanswered`, and on to `missed`.

In `missed`, a miss that is not the first in the row used to set `m_lastSent` whenever it named a place. It now does so only when its frame went out. So an unanswered exchange that never left does not push the "last sent" place forward, and `m_lastSent` keeps the last exchange that really went out. The same applies to the question whether the scaler is still there: it names no place, so it never changes `m_lastSent`.

The row logic has a second fault. `if (m_misses++ == 0 || atOnce)` makes a `losesScalerAtOnce` miss restart the row. It becomes `m_firstMiss` and clears `m_lastSent`, even when earlier exchanges had already gone unanswered. The answers stopped at the first of those, so that condition goes. An at-once miss now only ends the row where it stands: if it went out, it becomes the last exchange sent, and the `m_misses < UnansweredInARowLost && !atOnce` check still stops the transfer at once. I move the comment about at-once misses down to where the stop happens.

The stop text says "nothing more was sent", but after the row ends, `giveUpScaler` or the transfer's end may still ask whether the scaler is there. The probe can go out after that sentence was written. I change both forms in `stoppedAt` to "nothing more of the transfer was sent", and add a note that the sentence is about the transfer. The header comments need the same care: the class comment should say that an exchange whose frame never went out is never named as sent. The `sent` note should sit on `exchangeOnLink`, and the `stopOnLoss` description moves into the source file. Every test that expects the old wording has to be updated.

Tests should pin down the edge cases. One case is a read before which the link closes with no events handled in between, so its frame never goes out. The box must then name the previous real send, or none, and the line must show that frame count. Another is a read as which the link closes after going out, which must be named. A third is an at-once miss following silent reads: the first silent read stays where the answers stopped. The last is a block left unanswered, or one as which the link closes. Besides the box text, each case should check how many frames went onto the line and the start of the last one. The questions about whether the scaler is still there, whether unanswered or closing the link, must leave the box's places unchanged.